Filters on decimal columns and text patterns do not behave the same on every server. Asking for the orders whose total is exactly 4344.2 can find nothing, because the typed value reaches the server as a rounded binary number. A backslash, or the character the patterns use as their escape, can mean something different from server to server. A number too long for the column also goes through instead of being refused. The goal is that every such filter finds exactly what a hand-written statement finds on every supported server. Values the field cannot hold should be rejected with a message naming the field and the value.

Today a numeric filter value is bound as a double. That is fine for integers, but a decimal like 4344.2 has no exact binary form. PostgreSQL then sees 4344.1999999999998, and an equality against a NUMERIC(12,2) column misses the row. Intervals that end exactly on a stored total can drop or gain that order. MariaDB compares a text against a DECIMAL as doubles, and the Firebird driver turns any value for a NUMERIC parameter into a double, so binding text alone does not help everywhere. The text patterns have a similar gap: the LIKE clauses are written with no escape clause. On servers whose LIKE has a default escape, a typed backslash stops being a plain character.

So I bind exact decimals as text and have each dialect cast them on the server. The cast is a per-dialect template: TO_NUMBER with an explicit '.' decimal point for Oracle, whatever the session language; a cast through VARCHAR and then NUMERIC for Firebird; and DECIMAL or NUMERIC casts for the rest. For patterns, every LIKE gets escape '!', and a typed '!' is doubled. A backslash and a quote are then plain characters everywhere, while a typed '%' or '_' stays a wildcard, as users already expect. I could instead double backslashes for the dialects that treat them specially. But the dialect table already records that nothing doubles backslashes, and an explicit escape is one rule for all servers.

Once the number travels as text, a value wider than the column could make the server cast fail or overflow in a way that differs per server. So when a filter value is set, I count the integer digits against the field's size minus its decimals. If there are too many, it becomes an error naming the label (or the field name) and the typed text, before anything runs. That fits the existing pattern of invalid numbers being refused at entry.

The cross-server comparison test needs new rows. There is a backslash followed by a quote, a lone backslash, and a lone '!', all of which match no client name, so the hand-written statement is WHERE 1 = 0. There is a lone quote, '%' and '_' used as wildcards, and "Somente 4344.2" on the order total. The bad-value table gets a 23-digit number. I also want two outer-join cases. One is a client range with the branch of an optional order, where the branch lookup must keep clients that have no order. The other is branches with their non-cancelled orders. Both should print what a LEFT JOIN written by hand prints.

The strongest check is a new slot that walks every distinct VALTOT on each server. It reads each total as the server writes it, casting to VARCHAR(20), or CHAR(20) on MariaDB. It then builds the PED.VALTOT filter row as the dictionary would: a NUMERIC with size 12 and 2 decimals. The condition goes through the same MontaCondicaoFiltro and fetch path that the window, Dravik and the packer share. For each total, "Somente" must return the same orders as VALTOT = v, and that set must not be empty. An interval from the comma-written value to 99999, and one from 0 up to v, must match the corresponding BETWEEN. Requiring more than 100 totals keeps the loop from passing on an empty sample.

Edge cases to keep in mind: the interval test feeds the lower bound with a comma, so NumeroDigitado must accept both forms and drop thousands separators only when a comma is present. A negative sign must not count as a digit. Fields with no declared size, or no integer digits, must skip the range check rather than reject everything. The filter unit tests elsewhere need their expected SQL updated for the escape clause.